PNG decoding always inflates the image data into a separate scratch array, which is as large as the image's scanlines, and then converts it into the pixel array. For large textures that is an extra allocation the size of the image and an extra pass over it through memory. The decoder should be able to inflate scanlines directly into memory the caller has already placed, such as the pixel array itself. It should fall back gracefully if the data turns out larger than that space. The texture loader also wants to decode into its own buffer without zero-filling it first.

Today zlibDecompressTo always calls output.grow(initialCapacity(expected, inputSize)), whatever room the output already has. That is fine for the vector and ByteBuffer wrappers, which clear their storage and derive `expected` from the caller's reserved capacity. But a caller that points an InflateOutput at a region inside an existing array would get a grow() call straight away. With the region output the PNG decoder needs, grow() moves the data into a spill array of its own, so the in-place path would never happen. So I move the initialCapacity heuristic out to the two zlibDecompress wrappers. zlibDecompressTo then only grows when output.capacity is below `expected`, which leaves the wrappers behaving as before. I add a zlibDecompress overload taking an InflateOutput directly. It resets `used` and passes an expected size of 0, so it never grows up front. The inflater calls grow() only when the data actually needs more, and bytes past the last row are allowed to spill.

The early-return path before the grow calls finish() and is untouched. The PNG side has to template run over the pixel container, add a ByteBuffer decode, and reserve some slack past the in-place scanlines. Tests should cover several cases. A stream that fits the placed region must leave the output where it was placed. An overlong stream must spill with its prefix intact. The vector and ByteBuffer overloads must still size their output from the caller's reserved capacity. The fuzzer probably exercises the ByteBuffer path for its checked variant.